Both the first-run wizard and the login dialog have to remember to set up a PasswordHasher wait scope next to their WorkingState. If a dialog forgets it, the hashing waits the wrong way. I want the busy state of a dialog to bring the right kind of wait with it, so no caller can leave it out.

Right now FirstRunWizard::onCreateClicked builds a WorkingState and, just after it, a PasswordHasher::WaitScope pointed at BackgroundTask::waitWithoutInput. LoginDialog::onLoginClicked does the same. Each pair lasts for the same block and wraps createAccount or login. The pairing is by convention only, so a new password dialog could easily copy the WorkingState and miss the wait scope. I'm moving the WaitScope into WorkingState as a member, wait_, built in the constructor's initializer list with &BackgroundTask::waitWithoutInput. The header then includes PasswordHasher.h, and the two dialogs drop their own scope and that include. I'm also rewriting WorkingState's comment so it says it is for password work.

The member is declared after switchedOff_. That means it is built last and destroyed first, after the WorkingState destructor body runs. So the wait scope probably ends after the widgets come back. That order needs a check against how the destructor delivers pending input. A test should confirm that, while a WorkingState lives, hashing waits through waitWithoutInput, and that the hook goes away afterward.